The wire layout of a command request's parts is spelled out only in the command handlers, which read the body field by field. Each request part, such as the consultation extras or the oid lists, should be defined once and shared. Then the layout and its bound on list length cannot drift apart between places.

Right now the command handler file hand-decodes each request part. readOidList loops over readInt32 until a 0 arrives. readConsultationExtras reads a remark, then illness entries (with a name after the fee when the oid is illnessByNameOid), then drug entries with a float quantity and a label. addEntry enforces maxRequestEntries, and that constant lives in this header. The structs IllnessEntry, DrugEntry and ConsultationExtras are private to the .cpp, so nothing else can describe or produce the same bytes. I'm moving the part definitions and maxRequestEntries into protocol.h, and the header will include it.

Decoding becomes one decode(part, con) call behind readPart, which refuses on failure. The oid checks stay in the handlers because they need the database. Field names change (key instead of oid), so every use in the handlers needs updating. Other includers of this header probably still see maxRequestEntries through the include, but that needs a look. Tests should pin down three things. A list at the bound is accepted, and one entry past it is refused. A cut message still ends the list the way it did before. An illness given by name round-trips with its name.